Setting a node's outcome labels walks every node in the network up front to total their outcomes, even when every label is accepted as given. A file read stores each node's labels without conflicts, so loading a large network pays this full-network walk once per node, which makes reading scale quadratically. Counting the network's outcomes should happen only when a label actually needs replacing, so that the common path stays cheap.

Right now SetOutcomeLabels computes outcomesInNetwork before the loop. It iterates GetFirstNode/GetNextNode and sums OutcomesOf for each node's definition, or falls back to GetNumberOfOutcomes when there is no network. That total is only needed in the branch where SetOutcomeLabel rejects a label and the code searches for a replacement candidate. Labels never change any outcome count, so the total is the same whether it is taken at the start or at the first rejection. My plan is to move the walk into a small helper, OutcomesInNetwork, which keeps the nullptr fallback. SetOutcomeLabels then starts with a sentinel of -1 and fills the value in only the first time a label fails. I'd rather do this than cache the total on the network, because a cache would have to be invalidated every time a node is added or deleted or its outcome count changes. Doing it lazily needs no invalidation. I'll put a comment at the function explaining why the count is deferred.

Edge cases: the early return of -2 for too many labels stays ahead of any counting. With no network, the helper returns this node's own count, exactly as before. Since a real sum is never negative, -1 works as the sentinel. A test should confirm that conflicting labels still get the same replacements as before. It would also be worth checking that reading a file with many nodes no longer walks the network once per node; an existing counter for slot visits could probably measure that, but it still needs a look.